When a new booking is made offline with a payment taken at the desk (say 30.00), and the server then refuses it on reconnect, either because its new guest is refused or because a night of the stay is not accepted, the booking stays in the conflict list. The server stores none of it, so the payment is booked nowhere. But the message the desk reads on opening the entry gives no hint of this, and the money can be silently lost from the books. Opening such a held entry should name each payment amount that must be booked again.

Today clOfflineConflict::explanation(), when no choice was refused, returns only title() plus whatHappened(). For a reservation held locally with a negative number, one the server never stored, nothing in that text mentions the payments typed with it. The server side has no tzahlung row for it either. So the only record of money taken at the desk sits in the held dict `mine`, and no one sees it. I want the explanation to list those payments.

I'll add a heldPaymentLines() helper and append it in the non-refused branch. It applies only when holdsData() is true, isGuest() is false and number is below zero. Those are the bookings that never reached the server. A reservation with a server number has its payments on the server already, or in the other-version values. For the payment fields I'd rather not parse the dict keys myself. clReservationChanges::compare already knows how a reservation's fields group and label, so comparing two empty dicts against `mine` yields every set field as a change. I keep those whose `where` equals the translated "Payment" group and whose `mine` value is not empty, one line each, using field and value. If none qualify, the helper returns an empty string so ordinary held bookings read as before. Otherwise a heading line goes in front. The refused-choice branch stays as it is. That branch is about an answer the server refused, not a held new booking, so I leave it alone.

The edge cases are the two ways a booking ends up held. One is the new guest being refused via updategast.php, which takes the dependent booking down with it. The other is a night of the stay being refused by the calendar. Both must produce the same held reservation entry with the payment visible. A payment field left empty must not add a line. The translation keys OfflineConflictHeldPayments and OfflineConflictHeldPayment with two arguments need entries in the language files. The order of arguments, field then value, has to match what the text expects.

The test, heldBookingTellsItsPayment, is data-driven over both causes. It creates a guest and a booking offline with withPayment(..., "30.00", paid), arranges the refusal, and reconnects. It then asserts that no tzahlung row with that text exists on the server. That shows the payment really is booked nowhere. It then finds the held non-guest entry with a negative number and opens it through clConflictListEntry::open with an answer provider that records the question and returns the default or Cancel. Exactly one question must be asked, and it must contain "30.00". Afterwards the conflict list must still have the same size, since leaving with Cancel must not drop the entry.

After open returns, I restore the provider to answering No. That way later tests in the fixture aren't affected by the capturing lambda, which holds a reference to a local list.